The free-while-delivering test only covers Allegro5EventHandler: the owner frees a handler while a timer worker, a flooded handler's event thread, the input handler or a plain emitting thread keeps delivering to it. A program's own listener, one deriving from KavelEventListener, can be freed in the same race, and nothing checks it. Extend the test so that such a listener is also freed under each of the four delivering threads. Each case must still end with exit status 0 in the child, with no crash, no sanitizer report and no watchdog alarm.

Today FreeHandlersWhileDelivering makes an Allegro5EventHandler each round, calls Create on it, links it to the source behind the pacer, waits for a delivery to the pacer to begin, and deletes the handler. RunDeliverer sets up one of four deliverers and calls that loop. The suite is parameterised on Deliverer alone, so only event handlers are freed under the race. A KavelEventListener that a program writes itself is never freed while another thread is inside its RespondToEvent, and that is the case users meet most.

A plain listener differs from a handler. It has no thread of its own, so the delivering thread calls straight into its RespondToEvent. Its destructor runs after the derived members are already gone. The guarantee I want to exercise is that StopListeningAndWait leaves every source and waits for the delivery under way. A listener that calls it first in its own destructor keeps its members alive until no delivery is reading them. So the test listener, OwnListener, touches a member on every delivery, pushing the event type onto a vector. If the wait is wrong, the sanitizer or a crash reports a read or write of freed memory. If the wait blocks on the calling thread itself, the watchdog fires instead. An empty RespondToEvent would prove much less, because nothing would be read after the free.

I could write a second loop and a second test just for listeners. That would copy the whole RunDeliverer switch, though. I'll add a Freed enum instead and thread it through RunDeliverer into the renamed FreeListenersWhileDelivering. The only thing that varies is how the listener is made, so I branch there. The handler still needs Create and its CHILD_CHECK, and the plain listener is just a new OwnListener. Both are held as a KavelEventListener pointer and deleted through it. That depends on the base having a virtual destructor, which the override keyword on OwnListener's destructor would enforce at compile time.

The parameter becomes a small struct, Delivered, holding a deliverer and a freed kind. I build the instances with ValuesIn over the full cross product of the two freed kinds and the four deliverers, which gives eight cases. Test names join FreedName and DelivererName with an underscore, so each stays a valid gtest identifier. The failure message prints both names. The round count stays at 1,500 per case. The header comment grows to say that listeners of the program's own are freed too.

There are edge cases to check. Under the input handler the source is input.get(), and a plain listener linked straight to it gets whatever the input handler forwards. The delivering thread there is the device's event thread, which is exactly what I want covered. With the plain thread deliverer, EmitEvent runs on the emitter thread and calls the listener directly, so the wait has to cover a delivery with no handler queue in between. The pacer is unchanged. It is still what paces each round's free against a delivery that has begun.

Whatever the test finds, the thing it must pin down is simple. Across all eight pairs, freeing a listener in the middle of delivery ends with exit status 0 in the child. There must be no use of the freed listener and no self-wait. Other parts of the project probably need no change for this, but the library side of StopListeningAndWait may still need a look if the plain listener cases fail.